The rANS encoder's per-symbol step divides the state by the symbol frequency with a multiply-and-shift reciprocal. That puts an extra multiply in the chain from one state to the next, and this step is the hot path. The encoder should be faster with byte-identical output. The test should show this holds for every possible frequency, not a sample.

Today each Symbol stores cum, freq and ceil(2^44 / f). The encoder takes the quotient as the high bits of state × reciprocal shifted right by 44. It then computes (q << 12) + (x − q·f) + cum, which is two multiplies in the dependent chain. I want the step to be a single addition: x + bias + q·(2^12 − f). Here q is the high 64 bits of x × ceil(2^64 / f), which is exact because the error stays below 2^44. f = 1 is the awkward case, since 2^64 does not fit. For it I store ~0, which yields q = x − 1, and fold c + 2^12 − 1 into the bias to make up for it.

Symbol then holds bias, complement, freq and the reciprocal, and no longer holds cum. The test's decoder calls that read symbols[got].cum and .freq need their own cum/freq arrays. The test should now cover every frequency from 1 to RANS_TOTAL − 1 instead of a strided sample. That way both f = 1 and the largest frequencies are covered. It also checks ended_cleanly. To keep the runtime reasonable, I cut the symbols per frequency from 3000 to 1000.